On Windows, when a file operation fails with a system error outside a small handful, the failure message says "I/O error". The real cause is lost. That could be an unsupported operation, a network name that went away, a write-protected disk or a lock violation. Users see a misleading reason and cannot act on it. Failure messages should carry the system's own description of the error, without a trailing full stop or line break. The few errors the program actually reacts to should keep their usual C library values so the existing handling still works. Other platforms should behave as before.

Today the Windows host file code turns GetLastError into errno inside setErrnoFromLastError. It maps file and path not found to ENOENT, access denied and sharing violation to EACCES, disk full to ENOSPC, and file or already exists to EEXIST. Everything else becomes EIO. The reason text is then built elsewhere from strerror of that errno, so every unmapped system code reads as a generic I/O error. The loss happens at the mapping step. Once the value is EIO, nothing downstream can recover the original code.

I want errno to carry the system code when there is no C library equivalent. I will reserve a range above a base of 0x10000 and store the base plus the code there. Small codes like ENOENT stay below the base, so they still compare equal where the run acts on them. A separate global next to errno would be easy to get out of step with errno, so I avoid that. I'll move the mapping into a public errorFromSystem(unsigned long) so tests can check it directly. setErrnoFromLastError then shrinks to a one-line call. I'll also widen the mapping: ERROR_LOCK_VIOLATION to EACCES, ERROR_WRITE_PROTECT to EROFS, and ERROR_HANDLE_DISK_FULL to ENOSPC.

For the text, errorText(int) uses strerror below the base. At or above the base it asks FormatMessageW with an allocated buffer, ignoring inserts, converts the result with utf8FromWide, and frees the buffer with LocalFree. System messages end in a full stop and CRLF, so I strip trailing '\n', '\r' and '.' characters. If nothing is left, I fall back to "system error N". The POSIX side gets a matching errorText that is just strerror. The header declares errorText for all platforms and errorFromSystem under _WIN32. The helper that builds failure reasons must call host::errorText instead of strerror. Any other place that feeds errno to strerror probably needs a look too, so that an encoded value never reaches strerror.

The test should pin several things. Path not found must give ENOENT, already exists must give EEXIST, and write protect must give EROFS. errorText(ENOSPC) must equal strerror. For unmapped codes such as ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_NETNAME_DELETED, the text must be non-empty, must differ from strerror(EIO), and must not end in a newline or full stop. An end-to-end check that linkFile into a missing folder fails with errno ENOENT confirms the real path still sets a value the run acts on.